Plug-ins can register factories and interfaces with the host, but they have no way to run code when the application finishes starting up or when it shuts down. A plug-in that needs to set something up once everything is loaded, and tear it down cleanly before its library is unloaded, has nowhere to hook in. I want the host to start the services that plug-ins have registered, once, after all plug-ins are loaded, and to shut them down in reverse order before plug-ins unload. Plug-ins should also be able to ask the session for the application version.

Today the host constructor sets up the document manager. The destructor closes all documents first, while the plug-ins that respond to that are still loaded, and then walks plugins_ in reverse, unloading their factories. Nothing in between gives a plug-in a lifecycle hook. Plug-ins can only contribute classes through the object model. The session boss carries ISession and nothing else, so a plug-in that wants the host version has no interface to query for it.

For services, I'll add Startup and Shutdown on HostApplication. Startup walks the class IDs in StartupShutdownServices::Registered(). For each one it creates an object through ObjectModel::Instance().CreateObject asking for IStartupShutdownService. If that comes back null it skips the class. Otherwise it calls Startup on the service and keeps the reference in a services_ vector, taking it out of the InterfacePtr with forget(). The vector holds owned references in start order. Shutdown walks that vector in reverse, calls Shutdown on each service and Releases it, then clears the vector. This means a second Shutdown call does nothing. A started_ flag makes Startup run once only. It is explicit rather than part of the constructor because services must start after the last plug-in has loaded, and LoadPlugIn is called after construction. The destructor calls Shutdown after CloseAll and before plug-ins unload, so services never outlive the code that implements them and documents still close against live services. I'm not making services_ a vector of InterfacePtr because the rest of the class already keeps raw owned references, like session_. The header declares Startup and Shutdown publicly and adds the two members.

For the version, I'll add an Application implementation of IApplication. Its GetApplicationVersion wraps HostApplication::GetVersionString() in a PMString. It is registered as kApplicationImpl at kHostPrefix + 4 and added to kSessionBoss next to ISession. I should check that kHostPrefix + 4 isn't already taken elsewhere. The callers that drive HostApplication probably need to call Startup after loading plug-ins; that still needs a look.

Tests should cover four things. Registered services start once, even if Startup is called twice. They shut down in reverse order. A class that doesn't answer IStartupShutdownService is skipped. Destroying the host without an explicit Shutdown still shuts services down before plug-ins unload, while an explicit Shutdown followed by destruction shuts each service down only once. A session query for IApplication should return the version string.